When a bound field changes and the data-aware edit or lookup combo fails while refreshing its display, the failure is handled at the widget instead of reaching the code that changed the field. That caller should see the failure, so it can react or roll back.

In the TDBEditC constructor every connection goes through vcl::connect: the focus entered and exited handlers, and LigacaoCampo::mudou to MostrarCampo. TDBLookupComboBoxC wires mudou to LerCampo the same way. vcl::connect probably wraps the slot so that a failure is caught and reported at the widget. That suits the focus and activation handlers, because the user triggers those and no caller sits above the event loop. It does not suit mudou, which fires inside code that is changing the field. A failure there belongs to that code, and the wrapper keeps it from getting there.

I am switching only the mudou connections, in both widgets, to plain Qt connect. A short comment will say that the changer owns the failure. The focus and activated connections stay on vcl::connect. I still need to check that mudou is emitted directly on the same thread, so the slot runs inside the changer's call. A test should make MostrarCampo or LerCampo fail during a field change and check that the failure reaches whoever made the change.